The table checker is too strict in two places. When a text line is longer than the bounded reader takes, it reports an error, though a file may do this on purpose, because the rest is simply read as the next line. When a DRG value that a rule yields has no RDRGDRG line, it warns once per rule, though such a case is just finalised without a level, which is defined behaviour. Both should be reported as notes, so a well-formed set checks clean of errors and warnings. The DRG note should give a count and a few example rules, not one line per rule.

Right now CheckFileForm takes a Findings pointer and the notes vector. For text tables it walks the lines. The first line that neither ends with a line feed nor is the final unterminated line, and that is not past a fixed line count, is reported through f->Error as "long-line". Its message says the rest is read as the next line. Separately, CheckRuleDrgs walks each MDC's rules in DGTAB and DGTAB0 and calls f->Warning "rule-drg-unrefined" for every rule whose DRG value is out of range or names an RDRGDRG slot that is not filled. Both behaviours are defined by the reader and the finaliser. Counting them as errors and warnings makes sets that are correct on purpose fail the check, and the per-rule warnings can flood the report.

The fix is to turn both into notes. In CheckFileForm I drop the Findings parameter entirely, since nothing else in it reports through f; it already writes byte-surplus and rebuild facts into notes. The split-line note keeps the table name, the line number and MaxLineLength(t.kind). Because a split is now a note rather than a fault, it should say where the remainder goes, so it names line count + 1 explicitly. The split flag and the early `if (split) return;` stay as they are, so only the first split line is reported and the surplus and rebuild checks are still skipped after a split. The call site in CheckTableImages passes only &report.notes.

For the rule DRGs I rename the function to NoteRuleDrgs, since it no longer checks anything, and give it the notes vector instead of Findings. I considered leaving the Warning in place with a lower severity, but the findings machinery has only errors and warnings here, and notes are the existing channel for facts that are not faults. Emitting one note per rule would just move the flood, so I aggregate per table. I keep a running count and build an examples string from the first three, each as "DRG v (rule n)". The note says how many values, pluralised correctly ("value"/"values", "has"/"have"), lists the examples and appends ", ..." when there are more than three. The count is of distinct DRG values, not offending rules. The seen set already in the function serves its existing purpose and I leave it alone. A table with no offending rules adds no note.

Edge cases: a value below 1 or above kRefinedDrgSlots must still count, and the range test has to come before the slot lookup so nothing indexes out of bounds. The condition already does this by short-circuiting. Rule numbers come from mdcRuleStart plus the index within the MDC, unchanged.

The tests change with it. The case in UnreachableDataIsAWarning that expects rule-drg-unrefined goes. The split-line case in the load-fault test goes too, and that test is renamed to cover only loader rejections. A new test should build images and then assert two things: the exact note text appears, and errors plus warnings stay zero. It should cover three cases. One is DGTAB0 with three rules, two yielding 1210 and one 1220, all without refined lines, so the count is two and the text shows the plural. Another is an RDRGDRG line longer than 17 characters, with the note naming line 2. The last is trailing bytes on a binary table.

The comment above CheckFileForm also needs rewording, since everything it produces is now a note.